The device-play tests record what the program plays into a null PulseAudio sink, decode the recording, and compare the result with the printed text. On a machine where both cores are busy, these tests sometimes fail even though the text is correct. The sound server occasionally pads or drops a few milliseconds of audio, and the decoder then splits a character or runs two together. The tests should still fail every time a real fault in the text exists, but a single busy moment should not break them. These checks are about the text, not about underruns.

Today each DevicePlay test records once and decodes once. The three tests are the code-group run in a pipe, the call-sign run on a terminal, and the direct Player/DeviceSink feed of "CQ DE K1ABC". Each one starts recording, runs the program or the player, stops recording, and calls expectHeard on the decoded recording. expectHeard forgives a missing or wrong first character, because the decoder locks on late, but it demands everything after that exactly. A few milliseconds of audio padded or dropped between the program and the sink is enough to turn one character into two, or two into one. The check then fails for a reason that has nothing to do with the text.

What I need is a distinction the tests cannot make yet. A fault in the text is deterministic and shows up on every play. A scheduling hiccup is occasional. So I will play again when the decoding comes back wrong, up to three times, and fail only if the last attempt is also wrong. That way the text really is checked, and one unlucky moment does not fail the build. I considered loosening the comparison, for example with an edit-distance tolerance. I rejected it because that would also pass genuine one-character faults in the text, and those are exactly what these tests exist to catch.

To do this, I will split the comparison out of expectHeard into a plain predicate, heardRight. It keeps the same rule: false if either string is empty, compare from the second character when the lengths match, and otherwise require the decoding to equal the played text minus its first character. expectHeard keeps its assertions and its message, and now also prints what was heard, which helps when it does fail. A template, expectHeardWithinThree, takes the raw file and a callable. The callable records one play and returns the text that was played. The template decodes after each play, returns early on success, and after the third miss calls expectHeard so the failure is reported as before.

Each test body then moves into that callable. The plain, non-play runs stay outside the loop because they are deterministic and only need to run once. Inside the loop, the exit-code checks have to become EXPECT_EQ instead of ASSERT_EQ, because an ASSERT inside a lambda returning std::string cannot compile. A nonzero exit code or mismatched output will still fail the test, since those are non-fatal expectations that are not retried away. For the player test, the starved() == 0 and outputLatency() > 0 expectations also stay inside the loop. That means any attempt with an underrun the program noticed still fails the test. Those underruns belong to the benchmark, not to this check, and counting them on every attempt keeps them visible. Each attempt overwrites the recording at the same path.

There is a related weakness in the null sink. startRecording sleeps a fixed 300 ms for parec to connect, and on a loaded machine that may be too short. Sound played before parec connects is lost, and the decoder then misses more than the first character, which no number of retries fixes reliably. So I will change it to wait until the recording file holds a tenth of a second of the idle monitor's silence, polling every 10 ms with a cap of 500 polls, and then allow 100 ms more.

The tests themselves pin down the behaviour. They must still fail consistently if the played text is wrong, and if the exit code or output differs from the plain run. Run under load, they should pass. A failure message should show both the played and the heard text so that a real fault is easy to read.